Some device names and folder names contain markup, brackets or quotes, for example "Second <b>line</b> \"q\" (a)". A screen reader should speak such a name exactly as it appears on screen. The risk is that the text gets rendered as rich text or reworded by the app's spoken-words step. This applies to the device picker's name label, the folder sheet, and the folder part of a search result's description. It matters because people who rely on assistive tech must hear the same name everyone else sees, not an altered version.

The device picker test already checks that control and bidi characters in a device's name are shown as replacement characters. It also checks that the name reaches the row's text and the connect button's accessible name. The name in that test is plain, though, and the test never asks what the name label itself reports to accessibility. I am extending it with a name that carries a bold tag, quotes and parentheses. I will then query the accessible interface of the row's child QLabel named "name" and expect its Name to equal the shown string character for character. That string still contains the literal "<b>line</b>".

The same concern runs through other places, and I am handling them alongside. The folder sheet now sets its accessible name with the display name set off by isolated() instead of by shownText(). Its window title stays the plain "Folder " plus shownText. Search rows now isolate the folder name at the end of the detail before running ui::spokenWords. The idea is that spokenWords leaves the set-off name alone, so a screen reader hears it as drawn. I still need to confirm that the device name label does the same. It probably needs plain-text format and a matching accessible name.

The test should pin the exact accessible Name of the label. Comparing it via toStdString gives a readable failure message. It should also keep the existing expectations for the visible text, the details and the connect button, so that adding markup characters to the name changes none of them.